When a session drains before disconnecting, the progress it reports never reaches the end. The processor does not answer the disconnect frame, so the disconnect still counts as pending and the last step is "two of three" even when everything has gone out. Separately, a link that is closed while the drain runs is reported as a faulted drain, even when nothing was lost. The drain should report full progress once the disconnect is written. A fault should come only from a real failure, and any link that ends on its own should always say so.

Today `checkDrain` computes `done` as `drainTotal_` minus the pending frames, minus one more while the disconnect is unsent, clamped between the last value and the total. Because the disconnect stays unanswered, `pendingFrames` keeps counting it after it is written, so `done` stops one short and `drainProgress` never reports completion. The function already knows when the disconnect has left: no unanswered frame that is a disconnect is still unwritten. That check comes after the progress is emitted and only gates the `DisconnectDrainMs` timer. I move it ahead of the progress. When the disconnect is written, `done` becomes `drainTotal_`; otherwise the clamped formula stays. Only one frame is in flight at a time, so a written disconnect means every frame before it was answered, and claiming the full total is honest. The timer gate then uses the same flag.

The second problem is the `!link->IsOpen()` test, which marks `drainFault_` on any closed link. A link closed under the drain, probably by our own side, has not failed. A link that ends on its own should report it through a notice that reaches `OnLinkNotify` and ends the drain there. So I keep the fault only for a missing link. That depends on every worker ending with a notice. The poll-failure path in `LinkProcessor::run` sends `LINK_WAIT_FAILED` only for serial, so other media would end silently and leave the drain waiting. It has to notify for every medium, and the constant's comment should stop saying "serial". I still need to confirm that `OnLinkNotify` really ends the drain for each notice.

The drain test should record `drainProgress`. Every step should report a total of 3 (two gains and the disconnect), the counts should strictly increase, and the last step should be 3. The drain should not end by fault.